When the application talks to a PostgreSQL server, the server's informational notices, such as "table does not exist, skipping" after a DROP TABLE IF EXISTS, go straight to the terminal and clutter the user's console. They should go to the application's debug logging, where they can be turned on when needed. Opening a server table by name should also keep producing a correctly quoted identifier.

Right now PostgresSession::open connects and loads the catalog, but it leaves libpq's default notice handling in place, and that handling probably writes each notice to stderr. The fix belongs at connection time. I will install a notice processor with PQsetNoticeProcessor right after the connection succeeds and before loadCatalog runs, so that notices raised while the catalog loads are covered too. The processor will route each message into a Qt logging category at debug level. libpq hands over the message with a trailing newline, so I will decode it as UTF-8 and trim it. The processor needs no context, so its user pointer is null. Using a logging category rather than dropping notices keeps them available and lets the user enable them with a filter rule.

In openTable, the quote lambda takes the name by value and returns a concatenation built around that parameter. With a deduced return type, this can be a QStringBuilder expression that still refers to the parameter after the lambda returns. Declaring the return type as QString forces the string to be built inside the lambda. A test should open a table whose name contains a double quote and check that the name comes back doubled and enclosed in quotes. It should also confirm that a DROP TABLE IF EXISTS on a missing table still succeeds.